The report for an export in which no frame draws anything builds the entire console line, including the "Ravelin:" prefix, as a heap-allocated std::string inside the draw-census module. The census should only explain why nothing drew. The export code that prints the line should own its wording, and the census header should not need <string>.

Right now NothingDrawnMessage picks a cause from the counts in order: something in view, then turned away, then out of view, then no polygons. For turned-away faces it adds TurnedAwayHint's suffix. It then concatenates everything behind the console prefix, and ConvThread::ReportIfNothingDrawn prints text.c_str(). Every reason is fixed text, so I can return a const char* literal and fold the hint into the turned-away branch. That gives three literals: the cartoon-style case, the face-mode case, and a case with no hint. The old path always built the full "(as the faces of a closed object…)" sentence and added a hint that could be empty. I need to choose deliberately how the no-hint literal reads, so the helper and its std::string can go away.

The caller then formats with snprintf into a 400-byte buffer. I have to check that the prefix plus the longest reason fits, because snprintf would silently truncate. The <string> include can come out of ConvThread.cpp and the header. I still need to check whether anything else in the implementation uses it. A test should pin down each branch's reason text for representative counts and settings, and the exact printed line including the prefix.